The output settings hold their on/off options as 16-bit integers, where true is -1 and every reader has to compare against that exact value. That is awkward and easy to get wrong. These flags should be plain booleans, so callers and tests can read and set them directly.

Right now `OutputSettings` stores `flgCopyTags`, `flgOggVbr` and `flgOggQuality` as `settings::Flag`, an `int16_t`. `kTrue` is -1, and the code tests each flag for exactly -1. In the OGG summary helper, `oggSummary` compares `s.flgOggQuality` and `s.flgOggVbr` against `settings::kTrue`. The OGG dialog and the tests compare against it too, and they convert with `toFlag` when writing. Because the test is for exactly -1, any other nonzero value counts as false. That is a trap, and it serves no purpose in this program.

I am dropping `Flag`, `kTrue`, `kFalse` and `toFlag` from the settings header and making the three fields `bool` with a default of false. In the summary, the checks become plain truth tests, and the quality-first, then VBR, then fixed-bitrate order stays as it is. The other users need updating too: the `FormOGG` load and OK handlers, `SetOggDefaults`, and the tests, which should use `QVERIFY` or compare directly against `bool`. Some form-main tests also still check `flgOpen == settings::kTrue`, so they need a look as well. The summary tests should pin the text for quality, VBR and plain bitrate.